The test that has the page ask for a caption drag ("wnd_mousemove") depends on how the system's own move loop behaves when no mouse button is down, and Wine versions differ on this. Some keep the loop running until Esc. Others end it at once, so the window never holds the capture and the test fails.

The drag should be testable the way a player actually uses it: button held, capture kept until they let go. The real system loop should still be checked to start and end on every version, so the test suite passes reliably under any Wine.

Today `PageRequestsMinimiseAndDrag` sends the page's `wnd_mousemove` request and leaves the rest to the default window procedure's move loop. A `ModalSteps::When` step waits for `GetCapture() == hwnd_` and posts Esc. A `ModalSteps::After(6000, …)` fallback posts Esc anyway so the test fails instead of hanging. The test then pumps until `capturedInLoop` is true. That only works if the loop sits and holds the capture with no button pressed. Where the system ends the loop immediately, the capture is never seen and `capturedInLoop` stays false. The behaviour of the system under test is fine; the test is measuring a Wine detail.

I don't want to fake a held button with synthetic input, because that touches the real desktop and is just as version-dependent. I also don't want to loosen the assertion, which would stop checking that the drag holds the capture at all. The cleaner approach is a seam. `GameLoaderOptions` gets a `moveLoop` callable whose default calls `DefWindowProcW(window, WM_SYSCOMMAND, command, point)`. `OnSysCommand` routes any `(wParam & 0xFFF0) == SC_MOVE` through it and returns 0. The window may be destroyed inside the loop, and its options with it, so `OnSysCommand` copies the function before calling it.

In the fixture, a small `HeldDrag` stands in for the loop as it runs with the button down. It records the window and command it was asked for, sets the capture, and dispatches the thread's messages while it still holds the capture. It stops on Esc, on the window's end (which takes the capture), on a `GetMessageW` error, or on a quit. On a quit it re-posts `PostQuitMessage` so the outer loop still sees it. Afterwards it releases the capture only if it still owns it. Because it breaks on any `WM_KEYDOWN` Esc, including one posted to the thread, `NestedLoopTest::EndByHand` can keep ending the caption drag with `PostThreadMessageW`. Its comment should now say "Esc" instead of "the button released".

The drag test then pumps until the fake has been asked for a drag and the capture is gone. It asserts that exactly one request arrived, for `hwnd_` with `SC_MOVE | HTCAPTION`. It also asserts that the capture was held inside the loop, that no capture remains, and that the window still exists. The six-second fallback is no longer needed, because the fake always takes the capture and the When step always ends it.

I still want the real system loop covered, so a separate test restores the default `moveLoop` from `GameLoaderOptions{}`. It installs a thread `WH_CALLWNDPROC` hook that records `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE`. It queues the page request and an Esc behind it, then pumps until two messages are recorded. Every version of the loop takes Esc. A version that ends at once still sends both messages, and the queued Esc then goes nowhere harmful. The assertion is the exact sequence enter then exit, with no capture left and the window alive. The hook is unhooked before the checks, and the global vector is cleared first.

One open question: the new `SC_MOVE` branch intercepts every move command, including keyboard-initiated Alt+Space moves. Since the default forwards unchanged to `DefWindowProcW`, behaviour outside tests should stay the same. It is still worth checking that nothing else in `OnSysCommand` relied on `SC_MOVE` falling through to the final `DefWindowProcW` call.